Two things in the printout need fixing. When a long first-page line in Courier is squeezed to fit the right margin, its label is squeezed along with the value, so its colon drifts out of line with the colons above and below. Labels should keep their width and the colons stay in one column. Separately, every page's footer should say "Seite n von m" at its right end, so readers can tell whether pages are missing.

Today FitToLine measures the whole text against the room left before kPrintRightMm. If the text is too wide, it sets one stretch for the entire item, and a text that is too long even at kMinStretch gets cut with "…". The painter scales the whole string, so the label part before ": " shrinks as well and the colon moves left. I plan to give PrintItem a fixedChars count. FitToLine subtracts the width of those leading characters from the room and condenses or cuts only the rest. The painter draws the head unscaled and scales only the tail. The alternative is to split each line into two items, but that would change how texts are laid out and searched everywhere. A count is cheaper. For edge cases, fixedChars is clamped to the character count, room can be zero or negative, and fitting must be at least 1. Tests that add stretch times the full width become wrong, so I need a DrawnWidthMm helper, and the existing tests should switch to it.

Page numbers can only be added once all pages exist, because the overview of every band is appended later. So NumberPages runs last over the vector. Tests should check that each page has exactly one "Seite i von N" on the footer line, with its right edge at 190 mm and y at 272 mm. They should also check that condensed lines keep the colon column.